Opening a report in the designer, or starting a new one, gives no sign that anything is happening. Reading the report and its data can take a while, and the user faces a frozen-looking window with the normal cursor. Also, when the login for the reports' own queries fails, opening the designer shows nothing clear. The user should see what to ask their administrator for, and the technical details should go somewhere the administrator can find them. The designer should still open and draw the layout in that case. The wait cursor should last until the designer window is up.

Today `Open` looks up the report row, parses its template, and hands the layout to `runDesigner`. `New` goes straight to `runDesigner`. `runDesigner` builds the designer and calls `exec()`. No busy cursor is shown anywhere along this path. `reportDatabase()` returns an open connection if one exists and otherwise calls `ty3::openReportConnection`. Any `ReportLoginError` from that call simply propagates. Nothing here catches it. So a bad report login either escapes to some outer handler or surfaces later, deep inside the designer, and the administrator-level detail is lost.

For the cursor, I want a `ty3::BusyCursor` created at the top of `Open` and `New`, so the lookup and parse are covered. It has to end exactly when the designer's window is up. `exec()` blocks, so I can't restore the cursor after it. Instead I pass the BusyCursor by reference into `runDesigner` and queue a zero-delay `QTimer::singleShot` on the designer object that calls `busy.restore()`. That fires once the modal loop is running, and tying it to the designer as context object means it can't outlive the window. There is one other place the cursor must go early: when the template can't be parsed, `Open` shows a warning box, and the user shouldn't read it under an hourglass. So I restore there before prompting. I assume `restore()` is safe to call twice, since the timer will call it again later; I should check that in BusyCursor.

For the login, I split the message by audience. In `reportDatabase()` I catch `ReportLoginError`, write `e.details()` with `qWarning()` for the administrator, and rethrow, so every caller still sees the failure. In `runDesigner` I try `reportDatabase()` up front. On failure I show `e.message()` once as a warning through the prompter and carry on building the designer, which can still draw the layout without data. Doing it once here avoids the user meeting the same box again on every data access. Only `ReportLoginError` is caught; other errors still propagate as before.

Tests should check four things. The cursor is overridden while `Open`/`New` work and is back to normal once the designer is showing. The unreadable-template warning appears with the normal cursor. A failed report login gives exactly one warning box carrying the user message while the designer still opens. The details go to the log rather than to the box. The ScriptedPrompter makes the box checkable.